The test harness can only send a spawned program's standard output to a pipe or to a named file. There is no way to hand the program an already-open descriptor, such as a loopback TCP socket. That is needed to test how a run behaves when a network reader closes or shuts down its sending side partway through.

Right now Spawn, in the child, chooses the output descriptor in two ways only. If Options.OutFile is empty it uses OutPipe[1]. Otherwise it opens the file with O_WRONLY | O_CREAT and a mode built from AppendOut and KeepOut. The new socket test creates a connected pair and needs the program's end to become its standard output exactly as it is, so neither a pipe nor a path will do. I'll add an OutDescriptor option to TRunOptions, defaulting to a negative value, and check it first. When it is 0 or more it is used directly, and the file and pipe choices are skipped.

The test's socket is created with SOCK_CLOEXEC, and that is fine, because the descriptor the program gets is probably produced by the dup onto fd 1 further down. I still need to confirm that this dup happens for OutFd in every case, and that the parent does not close a descriptor it does not own. The test itself should pin down that every deleted file is named either on the connection or on standard error, for both the close case and the half-shutdown case.